The sources mix brace styles: function bodies open their brace on a line of their own, while loops, lambdas and namespaces open it on the same line. Bring function definitions in line with the rest of the code, so the style reads consistently and later diffs carry no formatting noise.

In this file, portAddress, lowByte and CaptureSamples each put the opening brace of the body on its own line. Everything else in the code, such as namespaces, for loops and the lambda in the drawing code, keeps the brace on the same line as its header. The same split shows up in the state, navigation and drawing files. I want the function definitions to use the same-line brace. This is purely a formatting change: no signature, constant or statement changes. The consteval check on the "&H" prefix and the throw stay exactly as they are.

I will do it across the project in one pass instead of file by file, so that no mixture remains. While reformatting, I also wrap the over-long status-dot loop header in drawDots to keep within the line width. Since behaviour does not change, no new test is needed. The existing build and tests should still pass, and the compile-time evaluation of ControlRegister must still compile.